The test sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order. Long printf calls and test-table instantiations are wrapped by hand, and this differs from file to file. A single-line if/else sits on one line. Trailing comments don't line up. As a result, running the formatter over the tree gives a noisy result, and real changes get buried in whitespace churn. The wanted outcome is that the test files already match formatter output exactly, with no change in behaviour, so that later edits show only what they mean.

In this speech test file, the code already does what it should. The Speech test prints a measured line with the held time, the turn rate, the pans before and after, and the keypad and shot levels. The NameOnFocus table lists four reader cases: ScreenReaderOn, OrcaByHand, OtherClient and NoScreenReader. The problem is only layout. The includes put "scene.h" ahead of "accessibility_bus.h", which is not sorted. The printf keeps its format string on the same line as the opening parenthesis and aligns the rest of the arguments under it. The ReaderCase braces are packed two lines each. A formatter run would rewrite all three.

The cause is that these lines were wrapped by hand. The other test files have the same habits: printf wrapped the same way, INSTANTIATE_TEST_SUITE_P laid out one way in some places and another way elsewhere, an if/else collapsed onto one line in the spawn helper, a streamed message whose last operand is kept on the string's line, and end-of-line comments that don't align in the zombie test. I fix this by applying the formatter's output to every affected file. Hand-tuning each file to something that only looks tidy would drift again at the next edit. Taking exactly what the tool emits lets a later formatting check pass without further changes.

For this file, "accessibility_bus.h" moves above "scene.h". The other includes keep their order. The printf opens with a bare parenthesis, and its string and arguments move to a four-space continuation indent. When a braced initializer can't fit on one line, the formatter puts one field per line. So the first three ReaderCase entries each spread over five lines. NoScreenReader fits after a break, so it stays on one line inside its brace. That mix looks odd, but it is what the tool produces, and I keep it rather than evening it out.

The main risk is changing meaning by accident. Adjacent string literals are joined by the compiler, so re-breaking the format string must keep every piece and every space. For example, "before " must still run into "(predicted". Reordering includes is fine only if each header stands on its own. "accessibility_bus.h" should not depend on anything from "scene.h", and that still needs a check. The same literal-joining care applies to the messages in the other files.

No new test is needed. The existing suites should build and pass unchanged, with the same case names from the name lambda and the same "[ measured ]" output. The real guard is that running the formatter over the tree afterwards produces no edits.